Test code across the suite builds Shift-JIS strings from UTF-8 literals by calling sjis::fromUtf8 at every site. Some files also keep their own local copy of a conversion helper. I want one shared short helper used everywhere, so tests read cleanly and the conversion lives in one place.

Right now this CLI export test looks up the customer with store.find(sjis::fromUtf8("需要家A")). Many other tests convert their Japanese fixture names the same long-hand way. The registry test defines its own local sj(), and several helpers define a u() wrapper around sjis::fromUtf8. The cause is simply that there is no common test-side helper, so every file either repeats the full call or invents its own.

I'll have each test include common/Cp932.h and call sj() in place of sjis::fromUtf8. Keeping the name sj means the registry test can delete its local definition and resolve to the shared one, probably without any other edit there. I'll leave the u() wrappers in the fixtures as they are and only route them through sj(), so their callers stay untouched. Nothing changes in behaviour. For this CLI test, the same customer should still be found, and the exported bytes should still equal builders::exportFileBytes(a).